Pictures for the test and the grid icons are loaded only when frame 3 needs them, which leaves a visible wait at that point. I want them decoded in the background while the run is set up, and then installed into their texture tables in pack order in one go.

Today a PictureBatch hands out pictures one at a time through takeNextPicture, and dropPictureBatch stops the workers and frees anything not yet taken. startRun is a natural point to start preparing the test pictures and grid icons, because the loading hint is already showing there. When frame 3 arrives, each caller would otherwise loop over takeNextPicture itself and then remember to drop the batch. I'd rather have one helper that fills a GLuint table from entry 0 in pack order and drops the batch afterwards, so no caller can leak workers or leftover pictures.

The main edge case is a count that does not match batch.orders.size(). That is a programming error, and the table would end up half filled or overrun, so I halt with PictureBatchStop, the count and the batch path instead of going on. A test should check that the table receives the same textures, in the same order, that successive takeNextPicture calls would give, that the batch is empty afterwards, and that a mismatched count halts.